The helpers that build diagnostic message text, such as filling `{}` placeholders and matching names against a list of candidates, sit under the semantic-analysis layer even though nothing in them is specific to semantic analysis. Any other part of the compiler that wants to word a diagnostic the same way would have to depend on sema to do so. These helpers should belong to the diagnostics layer, and every sema checker should keep producing exactly the same labels and help texts as it does today.

This reference checker builds most of its labels and help strings with `fill_message`, which comes from `sema/message_text.hpp`. Examples are "`{}` is not a property of `{}`", "a reference ends at `{}`", "no ratio for {} is declared", "no parameter named `{}`" and "`{}` takes a list of names in brackets". The checker calls it unqualified because, like its siblings, it probably lives inside `ovm::sema`, where the helper is declared today. The operand check, the isotope checks, the parameter-cycle check and the property checker do the same, and the property checker also uses `contains_str` from `sema/text_match.hpp`.

The helpers only format text, so sema is the wrong home for them. I'm moving them into the diagnostics layer under a `diagnostics` namespace, at `diagnostics/message_text.hpp` and `diagnostics/text_match.hpp`. In this file I swap the old include for the new one, which sorts to the top of the project includes. I then qualify every call as `diagnostics::fill_message`.

One alternative is a file-scope using-declaration that pulls `fill_message` back into sema, which would leave the call sites untouched. Another is a thin forwarding header left at the old path. I'd rather not do either. A forwarding header keeps the old dependency alive and invites new code to use it. A using-declaration hides where the function lives, which is exactly what the move is meant to make clear. Writing out `diagnostics::` at each call costs a few characters and makes the origin obvious.

I also have to check name lookup. The arguments are string literals and a brace list of string-like values, so argument-dependent lookup will not find `fill_message` in the new namespace. An unqualified call would simply fail to compile, which is one more reason to qualify every call. `unknown_name_help` comes from `sema/suggest.hpp` and stays put and unqualified, as do `Diagnostic` and `DiagnosticCode`. The format strings and their argument lists must not change. That includes the one in `check_parameter_cycles`, where a conditional picks between two format strings; there only the function name gains the prefix.

Beyond this file, each sema source that included the old headers needs the same include swap and qualification, `contains_str` included. Anything else that still includes `sema/message_text.hpp` or `sema/text_match.hpp` needs a look before those headers go. That covers `sema/suggest.hpp`, which probably relies on the matching helpers itself, and any build list that names the old files. Once the old headers are gone, any caller I missed fails to build instead of silently keeping the old dependency.

Behaviour should be unchanged, so tests should pin the output, not the structure. Existing diagnostic tests should still produce identical rendered text for these cases. Examples are a dotted reference naming an unknown property, a reference continuing past its end, an undeclared delta ratio, an OUTPUT variable naming an entity, and a list property written without brackets. A small unit test of `fill_message` in its new home is also worth having. It should show each `{}` filled in order and the text around the placeholders left as is.